In the file tables, a long entry name is always squeezed onto one line and shortened in the middle. In a narrow column the user sees only a fragment and has to guess at the rest, even when the row is tall enough to hold more text. The name cell should be able to use several lines when a table asks for it. It should break the name anywhere it must, and shorten only whatever still does not fit. Tables that don't ask should keep the single-line look. A neighbouring column also needs a way to size itself so its text shows whole.

Today NameCellDelegate::paint computes a text rectangle to the right of the symbol. It asks QFontMetrics for an ElideMiddle version of item->name at that width and draws it once, single-line and vertically centred. The delegate stores only the model and the symbol function, so it has no notion of how many lines it may use. A long filename without spaces, such as a hash or a camera name, gets its middle cut even when the cell could show two or three lines.

I'll give the constructor a maxLines argument that defaults to 1, so existing callers keep their look. I'll clamp it to at least one and store it. The splitting goes into a static nameLines(name, font, width, maxLines) that paint calls and tests can call directly without a painter. Word wrapping with QTextLayout or Qt::TextWordWrap is the obvious route, but it doesn't serve filenames well. They often have no break opportunities, and a word-wrapped last line wouldn't elide in the middle to keep the extension visible. So I fill each line with as many characters as fit, and give the last line to elidedText with ElideMiddle. When the name fits, or only one line is allowed, or the width is zero or less, the function returns a single middle-elided line. The width is clamped at 0 so elidedText never sees a negative width.

There are edge cases in the character filling. Each line takes at least one character, even if that one character is wider than the width, so the loop always makes progress. The inner scan stops at the string's end. The outer loop stops once the remainder fits or only the last line is left. Measuring prefixes with repeated horizontalAdvance calls is quadratic, but names are short. Character-level breaking can split a surrogate pair or a combining sequence. That probably deserves a look later, but I won't address it now.

In paint, the number of lines is also limited by how many font-height lines fit in the text rectangle's height, and it is never less than one. The block of lines is centred vertically by offsetting from the top by half the unused height. Each line is drawn single-line in its own rectangle one lineHeight tall. sizeHint probably needs checking so that rows that want more lines are actually tall enough. The table that wants this has to pass maxLines when it creates the delegate. Separately, TwoLineCellDelegate gets a static widthFor(text). It returns the monospaced body-type advance plus twice kHorizontalPadding and two pixels, so a column can be sized to show its text whole. Because a name may now be broken up, the full name is probably also wanted in the tooltip.

Tests should cover nameLines directly. A short name gives one unchanged line. A long name with maxLines 1 gives one middle-elided line. With more lines allowed, every line but the last fits the width, and the lines joined back together reproduce the start of the name. When even maxLines lines are too few, the last line is elided and keeps the extension. They should also pin that a non-positive width does not crash.